The save-folder recovery tests have grown repetitive and uneven. Two tests fork child processes by hand and decode exit codes themselves, while another already relies on the shared run-in-a-child test helper. Scenarios overlap: one test drives a cut-short commit through the journal directly, another through the spreadsheet host, and the stray-file check stands alone though it needs the same setup as a neighbour. The expected pair of workbook names is spelled out many times. I want the suite shorter and consistent, with child processes always run the same way, and with no scenario or check lost.

Today two tests, ASaveCutShortByAFullDiskLeavesNoStagedFile and the lock test, call fork directly. The child ends with _exit and a chosen status (0 when the save or lock is refused; 1, 2 or 3 otherwise), and the parent calls waitpid and checks WIFEXITED and WEXITSTATUS. Meanwhile KilledSaverLeavesBothWorkbooksOfOneCommandAfterRecovery already uses testing::RunInChildKilledAfter. So the file carries two ways of running a child, and the hand-rolled one is why sys/wait.h and unistd.h are included. I will move both forked tests onto RunInChildKilledAfter. I pass -1 as the delay and call the started callback at once. Success is a normal return. A save or lock that succeeds throws std::logic_error with the message the status code used to stand for. This depends on two things I still need to confirm in the helper: that a negative delay means wait without killing, and that an exception escaping the child counts as a failure. Otherwise the refusal checks would become empty. The lock test used to separate "got the lock" from "some other exception". Now any exception other than DataLockedError leaves the child failing, which is the distinction that matters. Once fork is gone I can drop the two POSIX headers and include stdexcept. signal and SIGXFSZ are still used, so I need to check that their header comes in elsewhere.

The other duplication is in scenarios. CommitCutShortIsFinishedAfterTheRootFolderWasRenamed builds a failed commit with CommitJournal by hand: it stages both files, commit throws, and it checks that the first file has arrived and the second has not. ACommitWhoseRenameFailedIsFinishedNotDroppedByTheFailedCommand builds the same failure through SpreadsheetHost. I will keep the host version, since it is the realistic path, and wrap it in a local lambda that takes a marker. The test runs it once with 6 and lets the next command finish it, then runs it again with 7. After that it checks the journal does not contain the absolute root path, renames the root, and runs start-up recovery. Running recovery twice in a loop, with the same checks each time, covers the "second start-up finds nothing to do" case without duplicated asserts. The lambda now also checks that the second file is still at 0 after each failure, which the host test did not check before.

The stray-file test can merge into RecoveryThatCannotFinishACommitChangesNothing. That test already leaves a staged file for a_ with marker 3 after its journal checks. If I remove the journal, that staged file becomes exactly the stray left by a command that died before writing its journal. I then add the truncated .vdx-tmp file and recover. The target must be unchanged, the data folder must hold only the two workbooks, and the journal folder must be empty. One edge case: I must read "before" after removing the journal and before recovery, so the target's contents are the ones left by the earlier part of the test.

SaveForever becomes a lambda inside the killed-saver test. It captures journal_, a_ and b_ from the fixture, and it has the right signature to hand straight to RunInChildKilledAfter without a wrapping lambda.

Finally, a single constant vector holding "Alfa.xls" and "Befszla.xls" replaces the many inline literals in the folder-entry comparisons.

None of this touches production code. The tests must still pin down four things. A failed command's journal is finished both by the next command and by start-up, including after the root is renamed. Recovery that cannot finish changes nothing, and without a journal the stray files are removed. A save refused at the file-size limit leaves no staged file. A second process is refused the lock.